Reading the directory of a large BCM library from a file should cost about one pass over the file, even when the entries are small and packed one right after another. Today, with many tiny heads in a row, the file reader may fetch the same bytes again and again, so opening the directory is slower than it should be. The entries it returns must match those read from memory exactly. Reading single pictures far apart afterwards must still work and give the right pixels.

There is already a test for a large library, DirectoryOfALargeLibraryReadsOnlyHeads, which checks that the directory reads only the heads. It does not cover the dense case: thousands of small entries whose heads sit back to back. In that layout, a reader that fetches a fixed window around each head is likely to read overlapping ranges, and reads that run past a window's end force extra fetches. The total can then be a multiple of the file size. I want FileSource to notice when heads follow each other and widen its window as it goes. I am choosing that over reading the whole file up front, because sparse access should stay cheap, as the existing large-library test expects. The FileSource side of this still needs a careful look at where a read straddles the end of the current window.

The test builds 20,000 entries of 20 by 3 pixels with a seeded std::mt19937, each with one random white pixel, encodes them, and writes them to a temporary file. It then asserts that bytesRead() stays below the file size plus an eighth. That margin allows some slack, but a second pass over the file would fail it.

For correctness, I compare every entry's name and offset against the directory read through a MemorySource, and check that rowBytes is 3 for the 20-pixel width. The windows must not leave stale or shifted data behind. So after the directory pass I read the pictures at indices 19999, 0 and 12345, going back and forth, and require each to equal the original picture.